The modifier's pure geometry is scattered through the Morvex class and its sources: the point-to-triangle distance, the Green-coordinate triangle integral, Heron's area, the tolerant float comparison, the polygon index check, face normals and the conformal stretch factor. None of it can be used or tested without pulling in the whole modifier. I want it collected as standalone functions that need nothing from the plugin. Every result must stay bit-for-bit the same, and existing callers of the Morvex static methods must keep working unchanged.

Right now the class header declares CompareFloatTolerant, CornersInRange and HeronArea as loose functions, and it also holds Find_Tri2Point_Dist and GCTriIn as static members. The main source defines CornersInRange and HeronArea. The deformation source keeps its own kStretchNorm and UnitOrZero, and it works out the face normal and the stretch inline inside ModifyObject. So the tests for these formulas have to reach them through Morvex, and each test file pulls in the modifier even to check arithmetic.

I'll gather all of it into a new morvex_geometry.h as free functions and include that from the class header. I'll keep Find_Tri2Point_Dist and GCTriIn as inline static members that forward to the global-scope versions, which is why the calls use the :: qualifier. Deleting those members instead would break every caller that goes through Morvex::. In ModifyObject I'll replace the inline block with calls to FaceNormal and ConformalStretch. The normal still passes through UnitOrZero one more time, because the old code divided by the length twice and that second division can change the last bit.

The edge cases have to carry over exactly. A face with zero rest area must give a stretch of 1. HeronArea must return 0, never NaN, for flat, point-like or NaN corners. CompareFloatTolerant must still treat -0.0 as far from +0.0. The GCTriIn degenerate flag must still be set. The existing tests for distance, Heron, tolerant comparison and the triangle integral should move to a geometry-only test and keep their exact expected values. The deformation tests then confirm that the refactored ModifyObject gives the same output as before.